The ERP settings window assembles its own JSON model ("title", "closed", "fields") by hand, with a direct JsonWriter call sequence. Every server-opened window needs this same shape so the page can show and dismiss it. That shape should come from one shared place so windows cannot drift apart.

Today ModelJson in this file drives a JsonWriter directly. It opens an object, writes "title" from window.Title() and "closed" from whether the mode is ErpWindowMode::kClosed. It then writes "fields" through WritePanelFields and closes the object. The same three-key shape is what any window the server opens needs: a heading, and whether it is closed, so the page can take it away. Keeping the sequence inline means each window repeats it and can get a key name or order wrong.

The panel JSON helpers already hold PanelFieldsJson and WritePanelFields, so I add a sibling there. It takes the title, the closed flag and the fields, and returns the text. ModelJson then just gathers those three values and calls it. The json_writer include here becomes unused and goes. The output should be byte-identical, so a test should pin down the exact string for both an open and a closed window. Other windows that build the same object by hand probably need a look too.